Modeless dialogs do not work properly when they run inside another dialog's modal loop. The Enter and Escape keys that should end such a dialog reach the focused edit control as ordinary keystrokes, so the dialog never closes, and there is no clean hook for learning how it ended. We need to be able to create a dialog modelessly with the desktop as parent so it has no owner, have its dialog keys work even when the message loop belongs to a different dialog, and be told the result it ended with, after which its window and modeless state are cleared.

A modal dialog's loop only does dialog-message translation for its own window. When a second dialog is created modelessly and shown while the main dialog's DoModal is running, keyboard messages posted to that second dialog's edit control come through the main dialog's loop. That loop treats VK_RETURN and VK_ESCAPE as plain keys for the edit, so the modeless dialog never sees IDOK or IDCANCEL. To fix this, modeless dialogs have to be registered somewhere the running loop can see them, and any loop, modal or the application's, has to offer messages to every live modeless dialog before dispatching them. I also need a modeless creation path, CreateModeless, plus a modeless() query. Ending the dialog should destroy the window instead of calling the system EndDialog, and then notify a virtual OnModelessEnd with the result so subclasses can react. By then hwnd() is null and modeless() is false.

Another route would be to let each DoModal loop ask only its own dialog. That cannot cover modeless dialogs created later or opened by other code. A shared registry is the simpler answer. Passing GetDesktopWindow as the parent has to produce an unowned window, the same way it does for modal dialogs, so the modeless path should reuse that parent handling. Edge cases include a modeless dialog ending while its message is still being processed, and being removed from the registry while a loop is walking it. Whether the registry is copied before it is walked still needs a look.

The test should create one modeless dialog, focus its edit, post a WM_CHAR of 'a' and then Enter, and expect it to end with IDOK and keep the text "a". A second dialog gets Escape and should end with IDCANCEL. Both should finish with null hwnds, the first with modeless() false, and the owner checked to be null. Only after that does the main dialog end with IDOK.